Loading an MP3 sound is slower than it should be. Every load asks for several MP3 codecs in turn: one for the format check, one for the conversion, and another when the conversion restarts. Each of these builds a fresh decoder and throws it away, and making a decoder is costly. That repeated setup should stop, so loads get cheaper. Decoding results must stay exactly as they are now. A stream decoded after a stream of a different layout (mono versus stereo, another rate), or after one abandoned halfway, must give the same samples as a first decode.

Today `MakeMp3Codec` calls `mpg123_new` for every codec. It sets flags and the output format, then opens a feed. `Mp3Codec`'s destructor calls `mpg123_delete`, and the failure path in `MakeMp3Codec` deletes the handle too. So the same expensive handle setup runs several times per load for no gain.

I will keep a closed handle around for the next codec rather than deleting it. A single idle slot behind a mutex is enough, because the codecs for one load come one after another, not all at once. Taking a handle empties the slot, or makes a new handle if the slot is empty. Giving one back calls `mpg123_close` first. Then the handle goes into the slot if it is free, and if it is not, the handle is deleted. A fuller pool, or one handle per thread, would add bookkeeping that this access pattern does not need. When two codecs are alive at the same time, the second one just gets a new handle as it does today. The failure path in `MakeMp3Codec` should give the handle back too, not delete it, so a rejected format does not waste a handle.

The real risk is state that survives on a reused handle. `mpg123_open_feed` starts a new stream, and `mpg123_format_none` followed by `mpg123_format` replaces the accepted output format. So the stream and the format are reset on each use. The flags are different. `MPG123_ADD_FLAGS` ORs bits in, so a handle last used for mono still carries `MPG123_FORCE_MONO`. If the next stream is stereo, it would end up with both force bits set. Before adding the new flags I will clear both `MPG123_FORCE_MONO` and `MPG123_FORCE_STEREO` with `MPG123_REMOVE_FLAGS`. `MPG123_QUIET` can simply be added again, because it is the same every time. Any other parameter that someone later sets on the handle will need the same care, so the header comment should say that reopening a handle resets all of its state.

There are a few edge cases. A handle dropped in the middle of a stream, with input still buffered, must not leak that input into the next stream; `mpg123_close` before parking it should take care of that. `mpg123_close` also runs on handles whose setup failed before the feed opened, and that probably does no harm, but I should check. The one idle handle is never freed at shutdown. That is probably acceptable, since it is a single handle held for the life of the process.

The test should run several decodes in one process so handles really get passed along. First decode a stereo 44100 Hz file and a mono 22050 Hz file. Check that the mono output has its 1000 Hz tone, which shows the force flags did not mix. Then decode the stereo file again and expect identical samples. Next, convert only the first half of the stereo bytes so a stream is dropped partway through. After that, the mono and stereo files must still decode to exactly their first results.